The random-number helpers are reached through the platform layer even though they do not depend on any platform. Frame-state and bristle code should get them from a platform-neutral base location, so that code that is not platform-specific stops depending on the platform layer.

Right now update_pointer picks a new stroke_seed whenever no stroke is in progress. It does this by calling platform::random_float(-1000, 1000), pulled in through platform/random.h. The bristle code's bristle_random wrapper calls the same helper. Generating random floats has nothing to do with the platform, so this keeps otherwise portable code tied to the platform layer. I'm moving the helper into base/random.h and using it as an unqualified random_float. That probably means it now lives at global scope, or in a namespace these files already reach; I still need to confirm which. I'm not leaving a forwarding alias in platform, because that would keep the false dependency in place.

Every other caller of platform::random_float needs the same include and call update, and the build has to list the relocated source. Behaviour should stay the same. The seed range of -1000 to 1000 and the bristle bounds are passed through unchanged. A test can pin this down by checking that random_float returns values inside the requested bounds and that stroke_seed changes only while not stroking.